Vertical strokes, such as the spectrum's columns and the ticks, are drawn one pixel at a time, while horizontal ones already get a fast span fill. Columns are among the most common strokes the program draws, so I want them to take a quick path too. The quick path must produce exactly the same result as the general line rasteriser: the same pixels (end point left out) in both copy and invert modes, the same clipping at every surface edge, the same dirty rectangle and pen position, and no overflow for extreme coordinates. Tests need a way to prove this.

Today LineTo handles straight lines in one combined branch. It works out a step of plus or minus one, takes the last painted pixel as one short of the end point, and clamps the range to the surface in long long so that huge coordinates cannot overflow. Rows then go to FillSpan in one call. Columns go through a loop that calls Plot for every row. Plot is a single-pixel primitive, and it probably repeats its own clipping and bookkeeping on every call. For a column of the spectrum that is a lot of repeated work on the most common stroke there is.

I'll split the branch in two. The row case stays as it is, except that it computes `last` directly as to.x() plus or minus one instead of going through a shared step. The column case becomes its own branch that calls a new FillColumn(x, y1, y2, color, mode) with the clamped range, guarded by `lo <= hi` in the same way as the span fill. FillColumn has to work out for itself when x lies left or right of the surface. In that case it paints nothing and must not grow the dirty rectangle, because the general path would touch nothing there either.

The risk is that the fast paths drift away from what a general line does. I could drop them and send every stroke through the rasteriser, but I don't want to. Straight strokes are the everyday case, and the clamped range is what makes a column running from minus two billion to plus two billion cheap. So I'll keep the fast paths and give them something to be checked against. I'll move the body of the general algorithm into a private Rasterise(from, to). LineTo calls it for diagonal lines. A public GeneralLineTo does what LineTo does up to the straight-line check: it moves the pen, returns for a zero-length line, and hands wide pens to WideLine. After that it always rasterises. The header comment will describe it as the yardstick for LineTo.

The test draws the same stroke on two canvases filled with the same pattern, one through LineTo and one through GeneralLineTo. The pattern lets every pixel show whether it was left alone, painted, or inverted. The test then compares the pen position, the dirty rectangle and the whole image. Next it draws back from the pen's new position to the start. In invert mode this shows which pixels were touched once and which twice, so the rule that the end pixel is left out gets checked at both ends. Each case runs with pmCopy and with pmNot, and the pen colour is palette-relative to match what the program uses.

The cases cover both directions, one-pixel and zero-length strokes, and columns and rows that cross, start at, end on, or end just past each edge. They also cover strokes entirely off the surface on every side, strokes in the first and last row or column, strokes across the whole surface, and the ±2000000000 extremes. The off-by-one spots matter most: ending on row 0 against row -1, ending exactly at the height or width, and x equal to -1 or to the width. Whether the rasteriser itself clips the huge cases quickly enough still needs a look when the test first runs. If it walks every step, those rows will be slow and may need trimming.

The same round of work also caches the drawing font and its metrics on the canvas, rebuilt only when Font.Face changes. It also changes number formatting to start from a short truncated expansion and fall back to the exact one only when the rounding place needs it. Those changes stand apart from the line work and come with their own tests.